The threads abstraction has no way to wake a waiting worker early. A worker that polls on a timer must wait out its whole interval even when there is work ready for it. I want a one-shot wake-up that a worker can wait on with a timeout. It should work the same on Windows, on real threads and under the virtual scheduler, so that tests stay deterministic.

Today `Threads` provides a `Lock` and a `Sleep`, and workers block only through those, so another thread has no way to cut a worker's wait short. I'm adding an abstract wake-up to the interface with `Set` and a timed `WaitFor` that reports whether it was set. Several sets before a wait collapse into one, which is auto-reset semantics. Defining it that way lets the Windows side be an auto-reset event. Real threads can use a mutex-guarded bool with a condition variable, scaling the timeout by `speedUp_`. Only workers wait, and the virtual scheduler needs that rule.

Every `Threads` implementation now has to provide `CreateSignal`. That means the Win32, real-thread and virtual-scheduler implementations. The scheduler is the hard part. Its `BlockWorker` takes only a ready predicate, so it needs a virtual-time deadline as well. `RunUntilIdle` has to wake a worker once that deadline passes, and `NextEvent` has to count the deadline so that time advances to it. A test should check that the worker wakes at once when set, that two sets count once, and that later waits time out at exact virtual times.